The group-actions header and its source file don't match the project's formatting style. Access specifiers sit flush at column zero, a long string constant runs past the line limit, and switch cases put their return on the same line. Reformat so the files pass the formatter check cleanly, with no change in behaviour.

Right now the header declares kCannotConnectText on one long line. GroupActions has its public: and private: labels at column zero. In the matching source file, groupResultText puts each return or break on the same line as its case label. None of this changes behaviour, but a formatter run would rewrite these spots. That makes any real edit to these files noisy. The fix is to apply the house style: indent access specifiers by two spaces, wrap the constant after the equals sign, and give each case body its own line.

I am only touching whitespace. The strings, the GroupActions declarations, the switch order and the nullptr fallback for Sent and Cancelled all stay exactly as they are. A hand-picked style would probably drift from the formatter config, so I'm sticking to what the formatter produces. No new test is needed. Existing tests should pass unchanged, and a formatter dry run on both files should report nothing.